Masking a secret's echo in a text that contains long runs of backslashes can take time that grows exponentially with the run, because each pair can be read as one backslash or two. Redaction should finish in bounded work on such input and still mask the echo.

As I read the echo search in ZorRedact::Text, it tries both readings of every escaped backslash pair when matching a secret against the text, probably by branching recursively. The number of paths then doubles with every pair. A secret of 40 backslashes followed by x, set against an echo of 4000 backslashes followed by x, is a shape in which the paths double with every pair. The cause is revisiting the same (text position, secret position) state along many routes, not any single comparison being costly.

A cap on attempts would stop the blow-up, but it would give up and leave the secret in the output, which is the one outcome redaction must avoid. So I plan to remember which position pairs have already been tried, which bounds the work by text length times secret length and keeps every match. The test should use exactly that hostile shape. It should check that the result ends with "<redacted>", so the trailing x is still tied to the match, and that the case-sensitive secret no longer appears anywhere. I still need to check any other callers of the matcher.